Hole surveys accept layouts that cannot give a usable result. Two holes may stand almost touching, closer than the computation can tell electrodes apart. A lone hole may get too few electrodes for even its smallest configuration. A layout may also lose every configuration to the geometric-factor limit. Each of these should be refused with a clear message saying why.

The builder now refuses two holes at exactly one x, and it accepts 2 to MaxHoleElectrodes per hole whatever the kind. It drops each configuration whose FlatGeometricFactor is infinite or above MaxGeometricFactor and counts it, so a layout can come out with an empty survey and no error. A single hole with 2 electrodes cannot hold pole-bipole, which needs A, M and N in it. Holes a hair apart would need a mesh and wavenumbers fine enough for that gap before one hole's measurement means anything.

In the header I'll declare a minimum for a hole alone, 3. I'll also declare LeastHoleDistance(HoleSpacing), a tenth of the spacing, which the header comment ties to BuriedShare as the finest distance the computation resolves. I'll update the file comment listing the refusals. The builder checks the distance with a small relative tolerance, because 100.1 − 100 comes out just under 0.1. When nothing survives, the builder refuses and names the smallest finite factor it dropped, the limit that would have kept one. Tests should pin down: holes exactly a tenth apart pass and slightly nearer ones fail, a lone hole with 2 electrodes fails and with 3 passes, and an all-dropped layout fails naming that factor.